Several source files, including the embedded database schema setup, have lines that run past the width we work to. Long SQL string literals, the error text built when a schema statement fails, and the folder-creation error call spill over. Reviews and side-by-side diffs are harder to read, and the layout differs from file to file. I want these files, and the tests and dialect code that go with them, laid out within the width in one consistent style. Behaviour must not change: every SQL text, error message and exit code stays exactly as it is now.

The schema file holds three statement lists: kJobsStatements, kOrvikDbStatements and kRouteTimesStatements. Each entry is a QStringLiteral. Several are long CREATE TABLE or CREATE INDEX texts split over adjacent string literals, with the continuation pieces lined up under the opening quote. That alignment pushes the lines far to the right. The INSERT OR IGNORE into AppStatus and the ShibFlag seed insert are each a single literal that also runs long. In EmbeddedSchema::run, the failure string is the error text, " (", the first 60 characters of the statement and a closing parenthesis, all on one long line. In EmbeddedSchema::create, the throw of Failure with code 75 and the "Path/File access error: " message does the same.

The cause is only layout. The continuation style aligns to the opening bracket, and nothing enforces the line width. I will break each long literal right after QStringLiteral( and indent the pieces by a fixed amount instead of aligning them under the bracket. Long expressions get the same fixed continuation indent, with the operator starting the wrapped line. I could shorten the SQL or move it into separate resource files, but that changes what the code says just to fix how it looks, and it risks altering the statements. Rewrapping keeps every token where it is.

The main hazard is that adjacent C++ string literals join with nothing in between. Every break has to fall where the existing text already ends a piece with a space, and I must not add or drop a space at the seams. If I keep the pieces exactly as they are split now and only change their indentation, the joined SQL stays byte-for-byte identical. The same applies to the unique index over the ifnull(…, x'') expressions. Its comment about nulls depends on the exact column list, so that text must not change either. The two single-line inserts get a line break before the literal but are not split inside. The failure message keeps statement.left(60) and its closing parenthesis. The Failure keeps code 75 and its message text.

The same style has to reach the other files, or the codebase ends up mixed. The SQL dialect tests have long expected-text rows built with QTest::newRow and <<. The query tests have the addJob declaration and definition, its quoting lambda, and the scalar calls. The SQLite dialect has appStatusUpdate and purgeBatch. In those files the parameter lists also move from bracket alignment to a fixed indent. The same rule applies there: literal pieces keep their joined content, though the long selection row in the dialect tests is split at new points, so the expected texts in the tests still match what the dialects produce.

Because nothing should change at runtime, the existing tests are the check. The dialect tests compare generated SQL against fixed strings. If a seam lost a space on either side, they would fail. The query tests build the embedded schema through EmbeddedSchema::run and insert rows into Jobs and Scheds. They confirm that the tables, indexes and seed rows still come out the same.

A useful extra check would compare the joined text of each schema statement before and after the rewrap. If no such test exists, I will at least read each seam by eye. I will also confirm that the project builds cleanly and that the formatter settings the team uses produce this same layout. Otherwise the next automatic format pass would undo it.